Transfer code reports progress straight into the application: it records each report in the TransferRegistry and emits it to the interface. That ties the transfer services to the App. The services should only hand each report to a place chosen by the command that runs the transfer. This matters so conformance cases and other callers can say where progress goes. Also, the totals a folder walk finds should reach the interface even when they arrive just after a previous report.

Today TransferContext holds an App& and pulls in "lib/app.h". emit_progress takes that App, records the report in the TransferRegistry and then calls emit_lazily, ignoring any error from it. So the transfer code knows about the application's state and event names. I want the context to carry an abstract sink instead. The command binds that sink to the app, so the registry record plus the `transfer-progress` emit move out of the service. I am not passing a callback because the sink also has to answer `last(transfer_id)`. A small interface with two virtuals covers both.

The context's constructor and its member change, and every place that builds a TransferContext needs an app-backed sink. That includes the conformance runner. Each case there probably gets its own one. Separately, walk_remote's final report gets a landmark flag, so coalescing does not drop it within kProgressInterval. Tests should check that this final walk report gets through even right after an intermediate one. They should also check that ordinary reports are still throttled.